When a long survey is split across threads, the jobs do not always come out evenly per thread. On [0, 10^10] with two threads the work becomes about 9.3 jobs of the longest allowed size. One thread can end up taking a fifth job while the other sits idle with only a third of one left, which wastes wall time at the end of a run. Every thread should get the same number of jobs, and no job should exceed the longest allowed size.

Today jobWordsFor sets the job count to threads × kJobsPerThread and divides the range's words by it. It then clamps the share between segmentWords and kJobWords. For a short range that works. For a long one the share is cut down to kJobWords, so the real count becomes ceil(words / kJobWords), and nothing ties that to the thread count. With 9.3 of the longest jobs and two threads, that gives 10 jobs where the last is a third full, so one thread does five full jobs while the other finishes early. The current test hides this: it only checks that the count lies between a fewest and a most bound, such as 2 to 10.

I will start from the larger of ceil(words / kJobWords) and threads × kJobsPerThread, round that up to a multiple of threads, and divide the words by it. The clamp stays as it is. Rounding the job count up keeps every share at or below kJobWords, while spreading the remainder across all jobs means no thread gets a leftover tail. I am not reducing kJobWords or adding per-thread tuning, since the thread-multiple rounding alone is enough. The test should pin the exact count rather than a range, and also check that jobWords never exceeds kJobWords. Expected counts are 10 for 10^10 on two threads, 64 on 64 threads, and 96 for 10^11 on three threads (93.1 of the longest). It should keep the cases near 10^18 and at the very top of the 64-bit range, which should each give 2.